The journey tests answer each expected message box by pressing a button, and optionally take a screenshot first. They cannot tick the box's "do not show again" option. Without that, we cannot test a journey where the user silences a message and expects it to stay away for the rest of the run. Test authors should be able to say, for each expected message, that the option gets ticked before the button is pressed.

Right now JourneyPrompts::Expect queues a pair per text key. The pair holds the button to press and an optional shot name. Message pops the front pair, then arms a Driver::When on the top-level CTErrorDialog. That handler waits, shoots if it has a name, and clicks the chosen control if it is enabled. Nothing in that path touches the dialog's check box, so a prompt that should be silenced is always answered as if it were shown fresh. I'll add a trailing defaulted bool to Expect so every existing call compiles unchanged.

The queued entry now carries a third value. A growing std::pair/tuple with .first/.second would get unreadable, so I'll turn it into a small named struct with button, shot and dontShowAgain fields. Message reads that flag along with the rest, defaulting to false for unexpected messages. It captures the flag in the lambda and clicks CTErrorDialog::kCheckId before the shot, so the picture shows the box ticked, and before the button press. One edge case still needs a look: a dialog that has no check box. The click's return value is ignored there, which seems acceptable. A test should pin down two things. A message expected with the flag is ticked and answered. Asking for the same situation later raises no second dialog, which CheckQuiet would report as unexpected if it did.